The chain commands parse --keep, --keep-percent and --keep auto on their own, with their own range checks and error messages, mixed in with their other options. Any other command that wants to let users choose how many aligned frames go on would have to copy that logic, and the copies could drift apart in meaning or wording. The keep options should be parsed and checked in one shared place, next to the shared source and feature options, so every command accepts them the same way. For users of the chain commands, accepted input and error messages should not change.

Today ParseArgs in the chain code handles the keep options inline. "--keep" and "--keep-percent" are in the list of known value-taking options. "--keep auto" sets p.autoKeep and haveKeep. Otherwise a pointer picks p.keep, p.keepPercent or p.refFrames, and ParseInt fills it. ChainArgs carries haveKeep and havePercent so the checks after the loop can reject both options together, a non-auto --keep below 1, and a --keep-percent outside 1..100. This works, but it is private to the chain command, and "--reference" is bound up with the same pointer dispatch.

The shared arguments code already has TakeFeatureArg and CheckFeatureArgs for sources and feature options, which any command can call. The keep options belong at that level, since choosing how many aligned frames go on is not specific to chaining. So I am adding a KeepArgs struct (keep, keepPercent, autoKeep, haveKeep, havePercent) and a take/check pair beside the feature ones. That fits the pattern the code already uses better than leaving the keep values in UnattendedPlan and passing the plan to a helper, which would tie the helper to the chain plan.

In ParseArgs I chain TakeKeepArg after TakeFeatureArg in the same condition, so a malformed keep option returns its reason the same way. "--keep" and "--keep-percent" come out of the known list. With the pointer dispatch gone, "--reference" gets a small block of its own that parses p.refFrames and sets p.reference, keeping its "is not a whole number" message. haveKeep and havePercent move out of ChainArgs into a.keep, and the three keep checks become a single CheckKeepArgs call in the same place in the check order, after the -o check and before the --reference and scheme/layers checks. The new helper keeps the old messages exactly: "needs a value", "'value' is not a whole number", "--keep and --keep-percent exclude each other", "--keep must be at least 1" and "--keep-percent must be 1..100".

Because the keep values no longer land in the plan while parsing, RunChain has to copy keep, keepPercent and autoKeep from a.keep into plan next to the feature fields. I still need to check that nothing between parsing and that copy reads p.keep, p.keepPercent or p.autoKeep, and whether other commands should now call the new helpers.

Edge cases to keep in mind. "auto" is only accepted for --keep; "--keep-percent auto" still fails as not a whole number. With --keep auto, keep stays 0 and the at-least-1 check is skipped because autoKeep is set. The have flags are set as soon as the option is seen, so giving both options is caught no matter which comes first. A keep option at the very end of the arguments gives "needs a value" from the helper, the same text the generic path used to give.

Tests should cover: --keep 5, --keep-percent 50 and --keep auto reaching the plan with the right values; --keep 0, --keep-percent 0 and --keep-percent 101 rejected with their messages; both options together rejected; non-numeric values and a missing trailing value giving the same messages as before; and --reference still requiring at least 2 and setting reference, since its parsing moves.